ReadMe output is stuck in old formats and loses information without warning. The save dialogs offer only Shift_JIS text and the old HTML page. Characters that Shift_JIS cannot hold are silently replaced. An unexpected-error message gives only a number, not the file or the cause. There is also no Markdown output to file, clipboard or preview.

We want UTF-8 text and an HTML5 page as second filters, and a README.md save. Lossy characters should be named, with No as the default answer. Error messages should say which file failed and why. The regression tests must describe all of this.

Today `GenerateReadMe` with `OutputMode::TextFile` opens a save dialog whose filter is only "テキストファイル (*.txt)" plus all files. The HTML dialog offers only the old HTML page plus all files. Each dialog opens on exactly the path the previous one chose, so the HTML dialog proposes readme.txt. Every failure shows the same three lines: "Error No.N", "予期しないエラーです。" and the request to report the number. A full disk and a missing folder look alike, and the user never learns which file was involved.

I will add each new format as a second filter and leave the first one alone. "テキストファイル UTF-8" writes the same text, CR LF and no BOM, converted from CP932 to UTF-8. "HTMLファイル UTF-8・HTML5" writes the HTML5 composition followed by a newline. Someone who simply clicks Save still gets the old bytes. The test for all files checks that choosing it writes what the first filter writes, and that the existing fixtures still match byte for byte. The shared `DialogFileName` keeps its folder and name but takes the extension of the dialog being opened. The expected initial names become readme.html and readme.txt.

Markdown has its own save mode. It proposes README.md in the last folder, or the bare name if nothing was chosen before. It also has a clipboard mode, and the clipboard text must include the editor text that was typed but not stored. The Markdown preview is where I have to be careful. The form's `PreviewMode` is saved in the form file, and a Markdown value there would not read back in older versions. So the Markdown choice lives only in the session. The test pins that `FormFileText` is unchanged, that `PreviewMode` stays 1, and that a refresh keeps Markdown. It also checks that choosing 0 goes back to plain text, and that an unknown option such as 4 is ignored without a message.

The error helper in this file, and the similar ones elsewhere, now compare the first three lines to the usual text. A fourth bracketed line gives the path and the cause. For example, for a full disk it reads "ディスクの空き容量が足りません" after the preview page's path. A write to a folder that does not exist ends with "フォルダが見つかりません". Where no file is involved only the cause appears: "メモリが足りません", "区切り線の回数が大きすぎます" or "クリップボードを使えません". The existing test that a failed write keeps the old file and the form stays, and now also checks this wording.

One edge case is the separator count. A huge `PauseCount` such as 5000000 must not fail when the separator item is unchecked, because nothing is repeated then. The preview and the file are written as usual. Once the separator is checked, the output fails as out of memory with "区切り線が長すぎます（1048576 文字まで）", and the earlier preview is left in place.

Finally, lossy Shift_JIS. A text file in the first filter asks first. The question lists each item and each character that would become "?", one line per character, so "한글" gives two lines. It uses Yes/No with No as the default, and No writes nothing over the previous file. Only items the ReadMe actually holds count: unchecked items with emoji must not trigger the question. HTML keeps such characters as numeric references like &#128578;, and UTF-8 text, the clipboard and the preview keep them as they are. None of those ask anything. These behaviours are covered by three tests.